The benchmark song generator always fills every non-drum tab with `linesPerTab` lines. Some window benchmarks need a big song where only chosen tabs hold content, to measure behaviour when most tabs are empty. I want callers to be able to pick which tabs get filled. Existing callers should keep their current output.

Right now `WriteBigSong` loops over tabs 1 through `kTabCount`. It skips only tabs whose `Kind` is `TKind::Drums`, and gives every other tab `linesPerTab` generated lines, with a directive every 50 lines. A benchmark has no way to ask for a song where only some tabs carry content. I'll add an optional list of tab numbers, defaulting to empty so existing call sites compile and behave as before. When the list is non-empty, the loop also skips any tab not in it, checked with `std::find`. Drums are still always skipped, even if listed, because the generated lines wouldn't be valid for a drum tab. That keeps the rule that each line matches its tab's kind.

Tab numbers are 1-based, like the loop variable. Numbers outside 1..`kTabCount` simply never match and are ignored. A vector and a linear find are fine for at most sixteen entries. I'll update the header comment and add the `<algorithm>` and `<vector>` includes. A test should check two things: a default call still fills every non-drum tab, and a call given a subset leaves the other tabs empty.